Two test files each define their own `mapOf` helper for building a `ButtonMapping` from map text, and the two copies already disagree. Tests need one shared way to build mappings from text, so the behaviour stays consistent and new tests do not copy the helper yet again.

Right now this test file has a local `mapOf(const char*)` in its anonymous namespace. It starts from `ButtonMapping::defaults(PadOutput::keys)`, runs `parseMapText`, and calls `qFatal` on a parse error. Another test file has its own copy. That copy takes a `PadOutput` argument that defaults to keys, and it skips parsing when the text is empty. So the two helpers have already drifted apart. I am moving the helper into a shared fixture header under fixtures/pad, next to `RecordingKeyboard.h`. Both files will include it and drop their local definitions.

The shared version has to be the more general one: it takes an optional output and treats empty text as defaults only. Calls in this file pass only text, so they should still compile and behave the same. I still need to check that empty-string parsing gave the same result before. Both test suites should build and pass with no changes to their assertions.